Pictures for the scaled-frame cache should come from its memory pool, but a buffer over pool memory always reports that it does not own its bytes. That bars drawing into it even when the pool block belongs to that buffer alone. Pool-backed pictures need to count as drawable.

Today BgraBuffer::wrap always builds the buffer with ownership set to false, so ownsBytes() is true only for memory made by allocate. That fits external frames and QImage pixels, which someone else may still read or write. A pool's block handed out for a tile's keeping picture or a halved reduction is different: nobody else holds it. The cache probably hands such blocks out through wrap with a release that gives the block back, and those buffers then look read-only. I considered a separate constructor for pool memory. Instead I'll let the caller tell wrap whether the memory is the buffer's alone, using an argument that defaults to not writable.

With that default, existing callers of wrap keep their behaviour, including the QImage overload. The rejection path doesn't change: null bits, a disallowed size or short rows still run release at once and return nothing, whatever the caller asks for. The header comment on ownsBytes needs updating to mention pool blocks. A test should check three things: a wrap marked writable reports ownsBytes, the default does not, and release still runs exactly once, either when the wrap is rejected or when the last holder lets go.